Selkan has no point at startup where its own customisations can be set up before the main form exists. They need to be in place ahead of the form's construction so that the form and everything it creates behaves correctly from the start instead of being patched up afterwards.

Right now SelkanMain loads preferences from the settings file and sets SelkanGlobals().PrintFileName. Then it constructs TSelkanMainForm, registers it with appObject, and connects the single-instance CommandLineReceived signal. Nothing runs between the globals setup and the form construction. Any hook the application depends on would have to be installed from inside the form, by which point the form's own construction has already run without it. I'm adding a new SelkanHooks header with an InstallSelkanHooks function and calling it just before TSelkanMainForm is created. At that point the preferences and print file name are already set, so the hooks can read them.

I'm keeping installation in the startup routine rather than the form's constructor so the form stays unaware of it, and so the hooks are in place before any form code runs. The new header and its implementation file still need writing and adding to the build. It's also worth checking whether InstallSelkanHooks must be safe to call more than once. A test should confirm the hooks are active by the time the main form is constructed.